The IMAP-backed store repeats small pieces of boilerplate that exist elsewhere too. Its four folder operations (list, create, rename, delete) each open with the same two steps: make sure the server connection is up, then re-list the mailboxes. The local store and the IMAP store each keep their own copy of a helper that reads the current time as ticks. Both test suites also carry identical helpers for registering a built library. I want each of these in one place, so that a change to connection-then-refresh behaviour or to how "now" is read happens once, with no change to behaviour.

Today the IMAP store's ListSubFolders, CreateFolder, RenameFolder and DeleteFolder all take the mutex and then run the same sequence. They call Connected(), and only if that succeeds do they call Refresh(). Any failure returns before the folder logic starts. Connected() drops a stale client, returns S_OK if the client is already connected, and otherwise connects with the account. Refresh() lists the mailboxes into nodes_. Four copies of this pair invite drift: someone adding a fifth folder operation, or changing the order, has to remember every site.

I'll add a private member, Listed(), declared next to Refresh() in the class. It calls Connected() and returns Refresh() on success, or the connection's HRESULT otherwise. That is exactly the existing short-circuit. Each call site shrinks to one call followed by the same FAILED check it already has. The mutex is still taken by the caller before the call, as now, so Listed() assumes the lock is held. Its comment should say it is Connected() then Refresh(), and I considered noting the locking expectation too. I prefer a member function to a macro or lambda because it sits beside Connected() and Refresh() and reads the same way.

For time, both the IMAP store and the local store define an anonymous-namespace Now(). It calls GetSystemTimeAsFileTime and converts the result with vorn_rt::TicksOf. The natural home is a runtime function, vorn_rt::NowTicks(), declared in the text header beside TicksOf and FileTimeOf. It would be defined in systime.cc next to GetSystemTimeAsFileTime, and that file then needs to include the runtime text header. Defining it there rather than inline in the header avoids pulling the system-clock header into every user of the text utilities. Neither store file then needs the systime include, so both drop it. The callers become Append's default received time in the IMAP store, and CommitStream and ImportMessage in the local store. Each swaps Now() for NowTicks() and keeps its fallback logic where it has one: an explicit received time is still used when present. NowTicks must be exported with VORN_API, since both service libraries link against it.

The test helpers follow the same idea. Both fixtures define a RegisterLibrary that loads the library, looks up DllRegisterServer and calls it. It returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL on failure. I'll move it into a shared support header under vorn_test and bring it back into each suite's namespace with a using-declaration, so existing test code compiles unchanged. The shared definition needs checking: it must keep the same return codes, and the library must stay loaded as the store fixture's comment promised.

On edge cases, none of the error paths change. A failed connect still skips the refresh and surfaces the connect error. In Append, a zero received time still means "now". The tick value is computed identically, so stored timestamps are unaffected.

Tests should pin down the behaviour already relied upon. Folder operations against an unreachable server should return the connection failure, not STG_E_FILENOTFOUND. Folder listing after a dropped connection should reconnect and see current mailboxes. Appending or importing without a received time should produce a timestamp between readings of the clock taken before and after. A small unit test of NowTicks against GetSystemTimeAsFileTime would also be cheap. The existing registration-based fixtures exercise the moved helper.